On big folders of camera photographs the thumbnail grid fills slowly. One background worker goes through the whole list in order on a single core. A jump to the end of a folder of thousands of photos means waiting for everything before it. On high-density screens the thumbnails are rendered at one device pixel per point, so they look soft. Thumbnails should use every processor, should come first for the rows the user is looking at, and should be sharp at the screen's pixel ratio.

Today a ThumbThread takes a QStringList and walks it from index 0 upward. It loads each file with a reduced read of twice kThumbnailSize and scales it into an 80-pixel square. The loop checks the abort flag before each file. One worker per list means one core, and the order is fixed, so the rows in view wait behind every earlier row. The scaling also ignores the device pixel ratio.

My plan is to give the worker a shared ThumbQueue in place of its own file list. Several workers can then pull rows from the same queue, and the model can reorder what is left when the visible rows change. I considered splitting the list into fixed chunks, one per thread. I rejected it because a chunk can't follow a scroll. The worker just calls take() until it returns a negative row, and emits the row with each image. The old render(files) stays as a wrapper around a queue at ratio 1, so current callers keep working. scaleThumbnail gains a devicePixelRatio argument that defaults to 1. thumbnailSide rounds kThumbnailSize times the ratio and never returns less than 1. The image is tagged with that ratio so it still draws at kThumbnailSize points. The least side for the reduced read grows with the side. The nice constant moves into the header as kThumbnailWorkerNice.

The model then has to start one worker per processor over a shared queue, and it needs a setVisibleRows call from the view. Tests should pin down several things. thumbnailSide at fractional ratios, and the returned ratio. A null picture should stay null. Every row should be rendered exactly once across workers. Jumping to the end should fill the last screen quickly. Memory for ten thousand thumbnails should be measured at ratios 1 and 2.